tavrin-cast echoes user-supplied text into its error messages as raw bytes: file paths given to --open, --save and --batch, usage messages that quote arguments, and reasons coming back from reading or saving. A control character in any of these acts on the terminal, and an embedded newline breaks one error into several lines. Chart text already shows control characters in names harmlessly. Every message the caster writes to stderr should do the same: one line, starting with "tavrin-cast: ", with anything unprintable shown harmlessly. Scripts and people reading stderr can then rely on what they see.

Right now every failure path in this file builds its message inline: `err << kProgram << ... << '\n'`, with `kProgram` being "tavrin-cast: ". What goes between the prefix and the newline is often text the user controls. That includes `*line.savePath`, `line.readingPath` and `line.batchPath`, the `usage->message` from `ParseCommandLine`, and whatever `*reason` `OpenReading` or `SaveReading` hands back. All of it reaches the stream byte for byte. The chart text writer already had a small `AppendPrintable` that turns bytes below 0x20 and 0x7F into "?". The comment there names the risk: control characters in a name would act on the terminal. Error lines never had that treatment.

I don't want to sprinkle escaping into each call site. I'll move the printable conversion out of the chart text code into its own shared header so both places use one rule. Then I'll add a single helper that writes a whole error line: the program prefix, the message made printable, and the trailing newline. Each call site then only builds its message as a `std::string` and hands it over. The paths need an explicit `std::string(...)` because they are probably views. `std::strerror(errno)` concatenates onto a string directly. Keeping the prefix and newline inside the helper means no call site can forget either, and `kProgram` can go.

The usage case needs care. The old code put "\nTry 'tavrin-cast --help' for more information." inside the same insertion. If that whole text went through the helper, the newline would itself be rewritten as "?". So only `usage->message` goes through the helper, and the "Try ..." hint is written afterwards as fixed text. It is our own string and needs no cleaning. The "output could not be written" line and the `DescribeCastError` and `DescribeFieldError` texts are ours too. They pass through the same helper anyway so every line has one shape.

Nearby work follows the same idea. The JSON writer now replaces bytes that start no well-formed UTF-8 character with U+FFFD, so JSON output stays valid UTF-8. The batch reader's per-row error lines should probably go through the same helper; I still need to check that batch.cpp's stderr path no longer writes "tavrin-cast: line ..." by hand. I also need to decide whether the printable rule should touch bytes at or above 0x80. The current chart rule leaves them alone, and keeping that means accented names and paths still read correctly.

Tests should pin down several cases. First, a `--open` path with an embedded newline or escape byte gives exactly one stderr line, starting with "tavrin-cast: " and with the offending bytes shown as "?". Second, a usage error still prints the message line followed by the unchanged "Try 'tavrin-cast --help' for more information." line. Third, `--save` and batch-directory failures keep their wording apart from the cleaning. Fourth, a failed cast still writes nothing to `out` and returns `kBadInput`. A check that chart text still renders control characters in names as "?" makes sure the rule survives its move.